Resolving a record key expression can hang. When a top-level "condition ? a : b" has an unclosed bracket after the "?", the search for the matching ":" does not stop. It jumps back to the start of the file and meets the same bracket again, so it loops forever. If it finds a ":" before that point, it may pick one outside the expression. Such input should make resolution give up and return no patterns, as every other unbalanced-bracket case already does. The scanner must never stall on malformed or half-edited source.

Resolve makes three separate passes over [begin, end) that each skip bracketed groups using file.match. The outer ternary loop finds the first top-level "?". An inner loop then looks for its matching ":". A third loop splits on top-level "+". The outer loop and the "+" loop both check whether the jump target is negative and return std::nullopt. The inner colon loop does not. It assigns k = file.match[k] and then runs ++k.

That missing check causes the hang. For an unmatched bracket the match is negative, presumably -1, so k becomes 0 and the scan restarts at the first token of the file. That position is at or before begin. Since begin is at or after 0, the scan reaches the same unmatched bracket again and loops forever. The only escape is a ":" found on the way, and that colon may lie entirely outside the expression. The outer loop never catches this, because it has not yet reached the bracket that sits after the "?".

I could just add the missing `if (k < 0) return std::nullopt;`. But the three copies of the bracket-skipping code are how this got out of step, so I'd rather have a single helper. It walks the range once, steps over bracket groups, fails on an unmatched bracket, and returns the positions of the requested top-level punctuation. I'll call it TopLevel and have it take an initializer list of marks. For the ternary I'll collect both "?" and ":" in one pass. For concatenation I'll collect "+". The helper reaches the token table through files[f], since Resolve's local `file` reference isn't available inside it.

The helper's result gives me the ternary pairing directly. If the first collected mark is a "?", I keep a counter, adding one for each "?" and subtracting one for each ":". The first ":" that brings it to zero closes the outer question. This matches the old `nested-- == 0` logic, including nested ternaries in the true branch. If the counter never reaches zero there is no matching colon, and I return std::nullopt as before. If the first top-level mark is a ":" with no "?" ahead of it, the old code ignored it and went on to split on "+". I'll keep that by entering the ternary branch only when the front mark is "?". Because the ternary pass already fails on unbalanced brackets for the same range, the "+" pass can't really fail afterwards. I'll still treat a failed result as "no pluses" with value_or, so the whole expression stays one part and nothing extra is added.

I also need the declaration in Impl next to SplitArgs, with a comment saying that it fails when a bracket is left open. Nothing else should need to change. The yes/no recursion with depth + 1 and the merging of the two pattern lists stay as they are.

Tests should pin down several things. An expression like `c ? f( : b` inside a key argument must return no patterns promptly instead of hanging. Plain ternaries must still yield both branches. A nested `a ? b ? c : d : e` must split at the outer colon. Brackets that contain "?" or ":" must be stepped over. A top-level "+" concatenation must still split. A stray leading ":" must fall through to concatenation handling exactly as it does now.